The plot splitter still drives its panes with packed integer hints. A new pane is created with an int hint, 0 for "no update". The split default is built from magic numbers: FreqViewHint(4, 4) for frequency panes, and kHintBindTime or kHintCoefficients otherwise. This bit-packed encoding is unreadable and easy to get wrong, and the views and plot models are moving to structured change notices. The splitter should speak the same language. A new frequency pane should still show the magnitude in the filter's channel, a time pane the impulse response, and a pole-zero pane the coefficients, with no change in behaviour.

Today the splitter creates its first pane with NewPane(NewRow(), 0). When splitting a row or a column it calls NewPane(row, SplitHint()). NewPane forwards the int to pane->View()->OnUpdate only when it is nonzero. SplitHint returns kHintCoefficients for a pole-zero splitter, FreqViewHint(4, 4) for a frequency one, and kHintBindTime otherwise. These constants come from the plot hints header. The comment says what they mean: a frequency pane shows the magnitude, channel chosen by the filter's real flag, and a time pane shows the impulse response, type chosen by the filter's real flag. Nothing in the numbers says this.

The plot models now take a change notice instead of a packed int. The time model switches on notice.change (Closing, BindTime, BindStep) and reads notice.shows to pick a graph type. The view menu builds SChangeNotice::BindFreq and BindTime values. So CPlotView::OnUpdate probably takes a notice now as well, and the splitter has to follow or it will not compile. I'll make NewPane take a const SChangeNotice&. "No update" becomes a default-constructed notice, which I'm assuming has change == EChange::None, so the first pane stays unbound just as with 0. SplitHint becomes SplitNotice and returns a notice. The hints include can go.

The mapping has to keep today's behaviour. Pole-zero maps to Notice::kCoefficients. Frequency maps to BindFreq(EViewShows::Magnitude, EViewChannel::ByFilter), which matches the comment's "channel by the filter's real flag". For time I need the impulse response with the type left to the filter. BindTime with EViewShows::Automatic should map to -1 in the time model's GraphTypeOf, because only the specific shows values have cases, and -1 means "by the filter's real flag". The channel argument to BindTime seems not to matter for the type, so Inphase is fine. The step flag defaults to off, so the mode stays impulse. I should check that BindTime's default really produces EChange::BindTime and not BindStep. I prefer the named enums over SChangeNotice::FromCode(...) with the old numbers. That would reproduce the magic values the change is meant to remove. The tests can use FromCode only because they pin legacy codes.

One edge case matters. The old guard was hint != 0 and the new one is change != None. Any path that used to pass a real nonzero hint must still trigger an update, and the frequency and time split notices carry a binding change and the pole-zero one the coefficients notice, so they do.

A test should split a frequency splitter over a real filter and over a complex one, and check that the new pane shows magnitude in the inphase and complex channel respectively. It should split a time splitter and check impulse mode with an automatic type. It should also check that the first pane receives no update.